Several screens name a character's pictures separately: the portrait path, the icon sheet and action, and the head action offset in the battle sheet. The save panel even uses different casing. A party member should wear the same face on every screen.

Right now, each place that draws a member spells its own picture names. LoadFaceImage and the message window's PortraitName build "UserInterface\\" + engname + "_face.bmp" by hand. The status tab and player menu use "system\\PlayerIcon.act"/".spr", while UISaveInfoPanel asks for "system\\playericon.spr" in lower case. The battle HUD's kHeadBase and the world map's kLeaderActionBase both hold 6 as separate constants. Nothing ties these copies together, so one edit can quietly give a member a different picture on one screen. The casing mismatch may also miss a case-sensitive lookup, which I still need to check.

I'll put the names next to WornSlotItems in the player-data header, which every one of these screens can include: an inline portrait-name builder, the two icon paths, and the head action base. Then I'll delete both local 6s and switch every caller over. A test should load each party member's portrait, icon motion and head action. It should check that each member's picture has colours no other member's has on that screen, and that the picture actually loads.